The program's version text is written out by hand in several places: the window title ("岚溪TXT分割器 V1.1"), the About box's product line and "last updated" date, and the application version "1.1.0". The tests copy the same literals. A release bump therefore means hunting down every copy and keeping them all in step. The version should live in one place, and the UI and its tests should follow it.

Separately, the About box test always writes a screenshot into /tmp, which clutters shared machines. It should save that picture only when someone asks for it.

Right now the About dialog test checks the "product" label against the literal "岚溪TXT分割器 V1.1" and the "updated" label against "最近更新:2013-07-07". These match what CAboutDlg::CreateControls hard-codes. CMainFrame hard-codes the same title, and CSekatoApp::SetIdentity sets "1.1.0". The real problem is duplication: nothing ties these strings together. I'll add a single ProgramVersion holder in the engine with kTitle, kShort, kFull and kReleaseDate. The dialog, frame and app identity will read from it.

The tests will build their expectations from the same constants. The product label must equal the fixed Chinese name plus " V" plus kShort. The updated label must equal "最近更新:" plus kReleaseDate. The version pieces are ASCII, so QLatin1String is fine for them. The production code uses QString::fromUtf8 for kTitle because the title contains Chinese. Building the test's expectation from the prefix plus kShort, rather than reusing kTitle, still catches a kTitle that drifts away from kShort, so the test stays meaningful. The geometry and PlainText checks are unaffected.

The rendersTheLinkAsALink test saves its grab to /tmp/sekato_about.png on every run, which is a side effect no assertion needs. I'll guard the save with the SEKATO_TEST_SHOTS environment variable: save only when it names a folder, writing to that folder plus "/sekato_about.png". The markup-static and balloon-tip tests have the same habit, and I'll apply the same guard there so the behaviour is consistent. An empty or unset variable means nothing gets written. The pixel assertions still run on the in-memory image either way.